The benchmark/stress harness runs the engine over a large generated tree, setting every item's modified time to a fixed value, and then prints the engine's own failure count. That count only says what the engine admits to. If the engine quietly skips items, or writes the wrong time, the report still reads as clean. I want the harness to check the tree on disk after the run and report how many items did not actually end up with the requested time, next to the engine's reported failures, so silent misses become visible.

Right now main runs rig.Run(large, 1000000001), records the peak working set, goes on to the timing rounds, and finally prints rig.engine.getFailureCount(). Nothing looks at the files themselves. A bug where the engine drops items during enumeration, or sets a time that is off, would pass unnoticed because the only signal is self-reported. The fix is to do an independent walk of the large tree with FindFirstFileW/FindNextFileW and count entries whose ftLastWriteTime, converted to Unix seconds using the existing kEpochTicks and kTicksPerSecond, differs from the target.

I do the count right after the large run and before the timing loop. The later rounds run the engine and bare code again, probably with other values, so counting at the end would measure the wrong state. Directories are counted themselves and then recursed into, and "." and ".." are skipped. If the search handle cannot be opened I return 1, because a folder I cannot read is an item I cannot confirm, and it should not count as zero. The seconds conversion truncates. So sub-second residue from the filesystem still compares equal, and that matches how the target is given in whole seconds.

Separately, the engine's header comment gets clarified: the engine must be destroyed only while the frame is idle, after the frame's clear(). The rig's teardown probably already follows that order, but it still needs a look. The output line now reports both numbers. A healthy run should show zero for each, and any nonzero "left unwritten" count with zero engine failures points straight at a silent miss.